Drawing heat-map tiles is slower than it should be. Each tile needs large temporary arrays for the grid, the intermediate blur buffer and the result. Today these are allocated fresh for every tile, and the page faults from touching new blocks of that size cost more than the blur itself. Tiles should be drawn faster, especially when many are requested in a row on the background queue. The output must stay bit-for-bit the same as the plain two-pass blur at any grid density, and callers must still get null where nothing is to be drawn.

Right now makeTileWithX and convolve are free functions. convolve takes a grid and a kernel and writes the 256 x 256 inner result into a vector the caller supplies. Inside, the blur passes work with a buffer, and blurColumns builds its own filled list for every call. Every tile therefore gets a freshly allocated grid, buffer and result, and faulting those pages in costs more than the arithmetic. Only the working storage is at fault here, not the algorithm.

The storage has to live from one tile to the next. A free function could keep static or thread_local vectors, but that hides state and ties it to whichever thread happens to run the call. I'd rather have a small object, QXTileMaker, that owns grid_, buffer_, result_ and filled_. makeTileWithX and convolve become its members, and convolve returns a const reference to result_, valid until the next call. The class is not meant to be shared across threads, so the comment says to use one per thread. The service creates one as tileMaker_ and captures it in the serialQueue_ operation. Because that queue is serial, sharing one maker there should be fine. blurColumns takes filled by reference and resizes it instead of reserving a new one each time. While I'm in there, the filled scan can be made branch-free, and the passes can be cloned for wider vector units. The sum order must not change, so no fused multiply-add, and the clones are skipped under ThreadSanitizer.

Reused buffers must be cleared before each tile, or values from the previous tile leak into the next. Separately, QXTileGeometry gains inverseCell. cell is 2^(18 - zoom), so 1 / cell is exact, and finding a grid cell can multiply instead of divide without changing any result.

For tests, the blur-equality test should use one maker across every radius and fill density, which proves reused storage still matches plainConvolve exactly. The single-node tile tests should also run through one maker. One more test should check, for zooms 3..19 and radii 10..50, that cell equals ldexp(1, 18 - zoom) and that cell times inverseCell is exactly 1.